The connection shell depends directly on the whole endpoint object. It includes the endpoint's header, holds a shared pointer to it, and its server start takes the endpoint's pending-attempt record. The connection only needs a few things from the endpoint: the clock, the path layer, the transport settings, the TLS identity, the reset secret and the ALPN list. The tie couples the QUIC connection layer to endpoint internals and makes it hard to build or test a connection without a full endpoint. The connection should depend only on that narrow set of endpoint-provided services. The endpoint type's name should also make clear that it is an I/O shell, not a pure core.

Today ConnState keeps a const shared_ptr<EndpointCore> named endpoint_. It reads several things through it. It takes the strand from paths, and the alarm and now() from clock. It builds the ConnCore::Config from transport, identity and reset_secret. It passes alpns into core_.start_server, and it uses paths for path_of, make_path and transport_addr. start_server takes a shared_ptr<AttemptState> but only reads attempt->packet and attempt->remote_addr from it. So the header pulls in endpoint/endpoint_core.h, and the connection layer knows about the endpoint's accept queue and attempt type even though it needs very little.

I want a small interface, ConnContext, in its own header under quic/. It holds the fields the connection actually reads: alpns, hooks, transport, identity, paths, clock and reset_secret. The endpoint derives from it. That keeps one object for lifetime purposes, so the "endpoint holds the connection, the connection holds its endpoint" arrangement stays the same. The connection just sees it through the narrower type. I considered passing each dependency separately to the constructor. But the connection stores all of them for its whole life, and routes and the after-handshake hook are reached through the same object, so a single context pointer is simpler and keeps the constructor short. The member stays a shared_ptr so the endpoint outlives every connection it owns, as it does now.

For start_server I pass the InitialPacket and the TransportAddr remote by value instead of the AttemptState. The relay check then uses std::get_if<RelayAddr>(&remote) directly. This removes the connection's need for the attempt type entirely. The caller in accept_attempt must now pull packet and remote_addr out of the attempt before the call, so I need to check it. It also means the connection header must include quic/initial.h for InitialPacket. The datagrams vector still arrives non-empty, because path_of reads datagrams.front(). That precondition comes from the attempt's decide(), which is unchanged.

At the same time I rename EndpointCore to EndpointShell, including its file. It drives sockets, relays and mDNS, so "core" is misleading next to the I/O-free ConnCore. The endpoint header drops its forward declarations of ConnState and DirectManager where they are no longer needed. The EndpointShell constructor forwards alpns, hooks, transport, tls, layer and clock to the ConnContext base. Members initialised after it, such as watch and mdns, still read paths and clock. Base classes initialise first, so that order stays correct. I also update the comments that mention the "endpoint core" holding connections. Every other user of the renamed type and header needs a sweep.

Tests should show two things. First, a ConnState can be built from a ConnContext alone, with a fake clock and path layer and no endpoint. Second, a server connection started through a relay still checks the relay-authenticated id against the handshake key, while a direct one passes no id.